LeadingDecimal in the ini loading code overflows a signed int when a field starts with a long run of digits, which is undefined behaviour and can turn into a garbage or negative value. A value too large for an int should clamp to the largest int instead.

Right now LeadingDecimal walks the field, stops at the first non-digit, and builds the value with number * 10 + digit. Nothing limits that accumulation. A value such as "2147483648", or twenty nines, takes the int past its maximum, and signed overflow is undefined. So a corrupted or hand-edited ini value can produce nonsense. Returning zero or rejecting the field would change how callers read valid prefixes. Saturating keeps the meaning of "as large as it gets" and still stops at the first non-digit.

I check before multiplying. If number exceeds (max − digit) / 10, the next step would overflow, so I return the int maximum at once. The integer division makes this exact. Tests should pin down three things: a value just below the limit followed by a letter parses exactly; 2147483648 clamps to the maximum; a much longer run also clamps. I also need to include <limits>.